The costing page does nothing today. Its class has empty stubs for switching the database and for offering materials, and none of its behaviour exists. A pupil cannot pick a wood, metal, plastic or board, enter sizes, or get a cost. We need the page's full behaviour without any window: the material selector, the four tabs with their size lists and unit choices, cost calculation with plausibility warnings, add to cutting list, and return to the main menu. It must be possible to drive and test this headlessly, the way the other pages are.

Right now CostingPage is a shell. It holds a Session reference marked maybe_unused. OnDatabaseSwitched has an empty body, and SetUpCostMaterials takes a tab and ignores it. The page has no state, so there is nothing a view could bind to and nothing a test could check. I have to give the page its real behaviour here and keep it free of any window.

I'll follow the convention I want across the pages. Each control's state is a public member named after the control, such as LengthEdit, WoodCostLabel, MetalSectionLB and BoardUnitsRG, and each event handler is a public method named after the control and its event, such as WoodCostBtnClick or DMaterialComboClick. One alternative would be private state behind getters, but then every label would need an accessor, and the view and the tests would have to learn a second vocabulary. The lists use IndexedList from app/list_entry.h, so each visible entry keeps track of the material or size it stands for. The selector and the section lists can then resolve an entry back to a TMaterial, which MaterialOfEntry and MaterialAt do privately. The constructor now does real work, so it moves out of line.

SetUpCostMaterials changes meaning. It takes a set-up code instead of a tab: 0 wood, 1 metal, 2 plastic, 10 board, and any other code fills nothing. MaterialPCChange maps the tab indices 0..3 onto those codes, and I'm naming the tabs with kWoodTab and the others. When the material list is empty, the selector is left as it is rather than cleared. I expect callers to lean on that, so it goes in the comment. OnDatabaseSwitched empties the selector and the size lists and shows the wood tab, and the caller then offers woods with SetUpCostMaterials(0). That call is probably in the database-switch path elsewhere and needs a look to confirm it happens.

Each tab has its own shape of input. On the wood tab, length and width each have an mm/m unit group, and the labels follow the unit choice, while thickness is always in millimetres. Metal has eight section buttons, and the width row appears only for sections that need it; plastic has three section buttons. Board picks a thickness from a list. ReadSizes converts everything to metres. When parsing fails, ShowInvalidValues reports it through Inform. The Check*Sizes functions return an optional warning rather than a bool, so the text can be tested directly. MetalCostValue stays a separate const function so the arithmetic can be checked apart from label formatting.

The key filters need care. Enter is swallowed without a beep, every other refused key beeps, and pasted text is not filtered at all, so the cost handlers must check their input again. The filters receive the typed character and the current text. That way the decimal filter can refuse a second decimal point, something a per-key filter otherwise can't know. Out-of-range entries also matter. A DMaterialComboIndex of -1 or a stale section index has to give nullptr from ChosenMaterial, and the cost buttons must handle that through HasChosenMaterial instead of crashing.

Tests should cover the following. The set-up codes fill the selector and choose the first entry, and unknown codes do nothing. Switching the database clears the lists and returns to the wood tab. Changing units rewrites the length and width labels. The metal width row shows and hides with the section. The filters accept or refuse keys, with Enter silent. Each tab's cost is computed from known prices. The plausibility warnings fire for oversized or implausible pieces.